The ids of message-table texts that code refers to by name live in two places: some in the protocol messages header, others as loose int constants in the resources message ids header, which even names message 132 differently. Any int passes for a message id. I want one typed list of the named message ids, used everywhere, including the CLI's English error texts, so the ids cannot be confused or drift apart.

The CLI connection code builds its failure texts with EnglishMessage(int), which calls LoadMessage with kLanguageEnglish. It passes kMsgPortOpenFailed and kMsgTransmitError from protocol/protocol_messages.h. The resources header defines 131 as kMsgPortOpenFailed and 132 as kMsgPortTransmitError, so two headers probably spell overlapping ids, under different names. I am turning resources/message_ids.h into a scoped enum, MessageId, that holds every id code names, with the gimbal states, the parameter transfer messages, conditions not satisfied and the gain tips. Callers will include it in place of the protocol header. A scoped enum does not convert to int on its own, so a bare number cannot pass as a message id by accident.

LoadMessage and the views still take ints, so the GimbalLink status calls wrap the id with Id() from resources/resource_id.h. In the CLI I add an EnglishMessage(MessageId) overload that forwards to the int version. I keep the int version because command and acknowledgement messages come from the command table as plain ints. The command runner's refusal text and the link and session tests move to the enum as well. The tests should check that the status the view records equals Id(MessageId::kTransmitError) or Id(MessageId::kPortOpenFailed), so the tests name the ids rather than the numbers 131 and 132.